When the external dialog program (zenity, kdialog) runs inside a host that ignores SIGCHLD or reaps every child itself, the dialog's end can be missed or its answer lost. A pid can also be signalled after someone else has reaped it, which risks hitting an unrelated process that reused the number. The dialog should deliver its answer however the program was reaped. Killing it on destruction must only ever reach that program.

Today ExternalDialogProcess keeps a bare pid_t that is set "until it is reaped". It finds the program's end by reaping that pid itself, and it kills that pid when destroyed while the program runs. That works only while this process is the sole reaper. If the host sets SIGCHLD to ignore, the kernel reaps the child automatically. If the host runs a catch-all waitpid loop, that loop takes the child. Either way our wait either fails or never sees the exit, so the answer may never be delivered. A later kill on the stale pid can also land on whatever process got the number next. The fix is to hold the program by a process descriptor. A descriptor stays tied to this exact child whoever reaps it, so it can report the end and deliver the kill without either depending on the pid.

I am replacing the pid member with a framework::ChildProgram, which starts the program and owns its descriptor, and I am dropping the sys/types.h include. Spawning is probably moved into ChildProgram as well, and the .cpp's start, timer and destructor paths need updating to go through it. Handing off to ChildReaper on destruction likely needs a look too, so it accepts the descriptor. A test should run a short program with SIGCHLD set to ignore and check that the answer still arrives. A second test should destroy the object mid-run and check that no zombie is left and that nothing else gets signalled.